When a radar peer answers a request with only the first line of a pair, or sends the second line well after the first, the UDP front-end does not recover cleanly. It can sit waiting for the missing line, and the late line can knock later pairs out of step. What we want is for the wait for the second line to end at the configured "timeout" of section "vintor" (in milliseconds). Only that pair should fail, with result 1 and length 0, and every later answer should be read correctly. One bad answer must not stall acquisition or spoil the data that follows.

The third argument of the ReadUdpClass constructor is the wait for the later lines of an answer, the "timeout" of section "vintor", in milliseconds. The existing tests all pass 1.0 there. If that is read as milliseconds, it is far shorter than the gaps these peers leave inside an answer. It has probably not mattered because the wait is not enforced the way it should be. Once the front-end honours it, those tests would start failing pairs that are perfectly good. So I want one named value, kLineWaitMs at 1000.0, used wherever a test builds the front-end, with a comment saying what it stands for. That covers the pair-reading test, the closed-peer test, the port-in-use death test and both replay-peer tests.

The cause sits in how the second line of an answer is awaited. After the first line arrives, the front-end has to bound its wait for the second one by that time-out. When the time-out passes, it should report the pair as failed: getMeasurement returns 1 with data->length set to 0. A peer that falls silent after one line must not hold it there.

The harder case is a second line that does come, only too late. By then the front-end has given up on that pair and asked for the next answer. The stale line then arrives just ahead of the next real pair. If it were taken as the start of the new answer, every pair after it would be shifted. The peer numbers sweeps so that up sweeps are odd and each down sweep is one more, so a leftover line can probably be recognised and dropped rather than paired. I still need to check what the reader does today with leftover bytes between requests. I would rather discard what cannot start a pair than add any resynchronisation state beyond what is needed.

The new test drives a ThreadPeer through seven rounds. One round sends a lone line with nothing after it, and another sends a line, sleeps 1500 ms and then sends its partner. Good pairs are placed between these, and a last lone line is followed by two good pairs. The expected up-sweep times are null, 1003, null, 1007, null, 1011, 1013, where null means a failed pair with length 0. The pair after the late line, 1007, pins down that the stale line 6 is not used. The final 1011 and 1013 show the reader stays in step after a lone line too. The wait is 1000 ms, so the 1500 ms delay is clearly too late.

If the wait is broken, a wrong implementation would block forever, and a blocked test is worse than a failed one. So the front-end runs inside an acq::Child. The child returns the count of wrong steps, or 100 if openRadar fails, and prints each mismatch with the result, length and time it saw. The parent waits at most 30000 ms and shows the child's output on failure. That turns a hang into a clear failure with context.

Edge cases to keep in mind: a late line arriving only after the next request is already answered, a lone line as the very last thing before a closed peer, and the timer applying only between the lines of one answer, never to the wait for the first line. That first wait is governed by the timeout passed to getMeasurement. Other front-ends and their configuration may read the same "timeout" key, so its unit needs a look wherever else it is used.